The main window's header pulls in the Designer-generated form header. Every file that includes the main window therefore depends on the generated UI code and recompiles whenever the form changes. The header should compile without the generated form. Only the code that actually touches the widgets should see it.

Right now MainForm holds Ui::OctetryMainForm by value as m_ui. Because of that, the header has to include ui_octetrymainform.h, and every translation unit that includes mainform.h inherits the generated header. That covers the controllers, main and the tests. Editing the .ui file then rebuilds all of them. The usual Qt answer is to forward-declare the Ui class in namespace Ui and hold it through a pointer. I'll use std::unique_ptr rather than a raw pointer so no manual delete is needed. The catch with unique_ptr to an incomplete type is that the destructor must be instantiated where the type is complete. I need to check that MainForm's destructor is declared in the header and defined in the .cpp, or add one there.

In the constructor I create the object with make_unique before calling setupUi, and change member accesses to arrows. GetUi returns m_ui.get(). Any file that dereferences GetUi() now has to include ui_octetrymainform.h itself. That probably means the tab and menu controllers, main and the tests, and the build will show which ones. Behaviour doesn't change, so the existing form tests should keep passing. A build check that mainform.h compiles on its own is the useful pin.